The viewer has no way to open the timeline window at start-up. Today it only opens once the main window is up and the user presses Ctrl+T. Users who always work with it, or scripts that start the viewer, need a `--timeline` command-line option that opens it beside the main window automatically.

The CommandLine struct holds what the parser fills in: help, version, stamp, the repeatable drive options and the archive folder. main() passes stamp to the window with setStampedExport(), shows the window and runs the event loop. The form is getting openTimeline(), bound to Ctrl+T, but nothing on the command line reaches it yet. So I am adding a `timeline` boolean next to `stamp`, false by default, with a comment that the timeline window opens beside the main window. I am also updating the header comment that lists the options.

The parser that fills the struct has to accept `--timeline`, and the help text probably needs to list it. In main() I will not call openTimeline() straight after show(). I will queue it through dispatchHandler, so it runs inside the event loop once the window exists and any folder has been opened. That way it picks up the date of the tree list's folder. This also keeps it after the early return when termination is requested. A test should check that `--timeline` sets the flag, that the flag is false without it, and that the option combines with a folder and with `--stamp`.